While authoring a show, I have no visual timeline over the playing picture. I can't see where I am in the show, I can't click or scroll through it with the mouse, and I can't grab the current time to paste elsewhere. I want a timeline view I can switch on and off from the keyboard, that answers the mouse, and that copies the current time to the clipboard with one key.

Today handleAuthoringKey handles seeking keys such as Home, which jumps to core::showOptions.startMs, and help keys such as F1 and H. resetAuthoring clears the paused-draw flags and the overlay. There is nothing for a timeline view. The platform layer now reports mouse motion, buttons and wheel in drawable pixels, draws a present overlay into the back buffer, shows the pointer on request and offers clipboard access. The timeline view itself lives in its own authoring module. This file only has to wire keys to it and reset it. So I add Tab to toggle the view and C to copy the current time, both returning true so they are consumed like the other keys.

Resetting the view in resetAuthoring keeps a stale view or a wanted pointer from outliving a show restart. The main window proc already applies the view and forwards mouse events, and shutdownDisplay closes it. A test should pin down that Tab toggles the view, that C puts the time on the clipboard, and that a reset leaves the view closed. Shift is not checked for either key, probably harmlessly.